The high-speed step (draw mode 12) does not go through the program the way the drawn step does. Outside a canned cycle it steps nothing itself, and inside one it runs on through every block until the cycle ends. It should advance one block per call, with all of a canned cycle's sub-moves, cut the works identically, and draw nothing.

In `run_to_end` the loop runs `while (d.exec.cyc.active)`. Outside a canned cycle it never steps, and the panel's fallback in `draw_data` steps the block as a drawn step. Inside a cycle it keeps calling `STEP_NCD` until the cycle goes inactive. That swallows every block between G81 and G80 in one call, so the sequence of `cur_line` values differs from the drawn step's. I want the loop to always take at least one step and then continue only while the cycle is active and `next_line == cur_line`. That way the sub-moves of the current block finish and the loop stops at the block boundary. The existing exits on `ended`, `abort_flag` and the error result stay as they are. The panel comment about "outside a canned cycle" becomes stale, so it needs a rewording.

Separately, when a step is paced and `frame_owed_` is set, modes 6 and 11 should leave the read-out text to the frame rather than writing it now.

The test should run the same program with a G99 G81 cycle in drawn mode and in mode 12. It should compare the per-call line list and the work grid heights, check that the picture is unchanged, and check that the status ends at `NCD_ST_ERROR`.